Screen readers see each list line as a plain item. They cannot treat the list as a table with one column, ask which row is selected, or select a line from the reader. The list should report rows, the selected row and each line's cell position, and selecting a row from the reader should move the current line the same way a click does.

Right now each line's accessible object, LineAccessible, reads its state from the view's model and selection model, and it reports focused, selected and invisible. LineListAccessible gives children and a focus child, but it answers no interface_cast for tables. So assistive tools get no row count, no cell lookup, no selected rows and no way to select a row. I will have the list provide QAccessibleTableInterface, with one column and a row count equal to the model's line count. Each line will provide QAccessibleTableCellInterface, with its row, column 0, extents of 1 and its parent as the table. Building a real item view's table accessibility would be heavier than needed here, because the existing child objects can simply take on the cell role. I will also pull the repeated "view or viewport has focus" check out into one helper.

The test in currentLineIsTheFocusedItem should pin down several things. The table's rowCount must match List1->count() and columnCount must be 1. cellAt(row, 0) must return the same focused child, and its rowIndex must be row. selectedRows must be exactly {row}. selectRow(row - 1) must succeed and move List1's currentRow, just as a click would, so the selection change also needs to set the current index.